The offline-download tests lean on wall-clock timing. One assumes every article request goes out before any answer comes back. Another waits a fixed two seconds and assumes the stopped run's answers have arrived by then. On a slow or busy machine either assumption can fail, so the tests may fail without a real bug, or pass without checking anything. The tests should instead check against what the test service actually did: each step of the progress bar, and the completion, only after the matching answers were really sent. A stopped run stays silent even after its answers arrive.

Today `TheProgressFollowsTheAnswersAndEndsWithTheLast` puts a 500 ms delay on `consult_article.php`. It waits until `requestsSent()` adds up to 93, then expects `progress()` below 0.1 and the run still going. That only holds if all 93 requests leave before the first delayed answer lands, which is a race against the machine's speed. The stop test in `AStopEndsTheRunAtOnceAndANewRunCanStart` has the opposite problem. It spins the loop for 2000 ms and trusts that the stopped run's answers "would have come by now". If they have not, the check that `shown` and `progress()` are unchanged proves nothing.

For the progress test, I will stop comparing against what was sent and check every overlay update as it happens. I will extend the fixture's `setOverlay` hook to hand the progress to an optional `onStep` callback, and `completeOverlay` to call an optional `onComplete`. The service logs each article as it answers it, so summing `articlesAsked()` gives the number answered so far; I'll call that `articlesAnswered()`. At each step after the first, which is the start at 0, two things must hold. The step count must not exceed the answers sent, or the bar is counting an answer not yet given. The progress must not exceed the answers times the largest share any one answer can carry. The largest share is the headline share divided by three, since the headlines column asks for three articles. I add a small epsilon because progress is a float. At completion the answer count must be exactly 93. I set a 400 ms delay so requests pile up while held, but correctness no longer depends on its length.

One edge case needs care. The callback runs inside the hook, on the loop thread, while the service may still be answering. That only makes the service's count larger than the bar's, which is the safe direction for a ≤ check. The existing end-of-run checks, that the bar only grew one answer at a time and ended full, stay as they are.

For the stop test I need a real event to wait for, not a sleep. The faults control endpoint reports how many requests a fault matched and how many it is still holding. Once `matched` is above zero and `holding` is zero, the service has answered every held article request. Nothing in the loop changes that state, so `loop.runUntil` alone cannot wait on it. I'll add a `waitFor` helper that polls the condition and runs the loop in 20 ms slices up to a timeout.

Even after the service has answered, those answers may still be in flight to the client. So after the wait I issue one more request, an uncached `headline.php` load through `httpLoad`, and wait for its callback. Because it was asked after the others were answered, its arrival through the same loop probably means the earlier answers have had their chance to be delivered too. The transport tests are moving to the same reasoning. Only then do I assert that `shown` and `progress()` are unchanged.

Tests should pin down that no progress step runs ahead of the service's answer log. Completion should fire only with all 93 answered, and a stopped run should show nothing once its answers have provably reached the loop. I still need to confirm that the faults endpoint reports `matched` and `holding` in the shape I'm reading, and that `articlesAsked()` counts at answer time rather than at receipt.